ClientDataSource's public methods mix two naming styles. RecordCount, AbsolutePosition, MoveFirst, MoveNext, AddNew, CancelNew, Update and Delete are capitalised, while requery, moveTo and recordsAt are lower camel case. Callers have to remember which is which. Every member should follow the project's lower camel case convention.

Today the data source declares RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update and Delete in capitals, next to moveTo, positionOf, recordsAt and isNewRecord in lower camel case. The capitalised names probably follow an older record-set style API, but they clash with everything around them. I am renaming them in place: addNew, update, recordCount, absolutePosition, and so on. Delete can't simply be lowercased because delete is a C++ keyword, so it becomes remove. I am not adding forwarding aliases, since a second set of names would keep the inconsistency alive. The header comment that says nothing is stored "until Update" should also point to update().

Renaming means every caller must change in the same step. That covers internal uses in the implementation (MoveNext, Update, Delete calling CancelNew and AddNew), the list-window tests, and the filter test's seeding loop with its recordsAt call. Other callers, such as the main window's move actions, still need a look so nothing is left on an old name. The behaviour is untouched, so the existing tests, once they use the new names and pass, pin it down.